The IPv4 analysis does work on every packet that it rarely needs. For each IPv4 packet it reads the source and destination addresses before the TTL check, even though most packets have a TTL above the configured limit, and many are not ICMP at all. This is a per-packet hot path, so this wasted work matters. Please make the common case cheaper without changing which TTL events and ICMP events are reported.

Right now `onPacket` reads `source` and `destination` from offsets 12 and 16 of the IPv4 header as soon as the minimum-header bounds check passes. It then hands them to `checkTtl`, and only after that tests whether the protocol is ICMP. Inside `checkTtl`, the multicast test on `ipv4[16]` comes first and the TTL comparison against `m_ttlTooSmall->currentValue` second. The TTL comparison is the test that rejects almost everything. So a typical packet pays for two address reads and a multicast test that lead nowhere. I will make `checkTtl` take only the header pointer and put the threshold comparison first. It keeps "at or below the limit" by returning only when the TTL is strictly greater. Then comes the multicast skip, and only then are the addresses read for `isKnown` and the event. In `onPacket` the address reads move below the `kProtocolIcmp` return, so non-ICMP packets never touch them.

Both early returns in `checkTtl` just return, so swapping them cannot change the result. The existing bounds check still covers every header byte read, and the limit is still loaded on each packet. The header declaration needs the new `checkTtl` signature. Tests should pin that a TTL equal to the limit still raises an event, that a TTL one above it does not, and that a low-TTL multicast destination is still skipped. They should also check that a non-ICMP packet with a low TTL still gets its TTL event, because `checkTtl` still runs before the protocol test.